Two simulator test suites each carry their own copy of the same option setup and the same "GET a path from the simulator's web port with a timeout" code. Both copies must be kept in step by hand. I want one shared definition that every test file can use.

Right now the AMI server test and the web service test each define an identical TestOptions in an anonymous namespace. It sets free ports for AMI and HTTP, seed 1, and zero-length calls so no callers are generated. Each suite also builds its own httplib::Client against 127.0.0.1 on sim.http_port(), sets a 5-second read timeout and issues the GET. If one copy changes, for example the timeout or the seed, the suites quietly drift apart. The shared test header already holds the blocking AMI test client, so that is the natural home. It needs to include httplib.h and simulator.h.

I'm putting both helpers there as inline functions. WebGet returns the raw httplib::Result so each suite can keep its own handling: the AMI test maps a missing answer to "<no answer>", and the web test still inspects status codes. WebGet takes the Simulator by const reference, which relies on http_port() being callable on a const object. That still needs a check. The web test has to include the header and both suites switch to using testing::TestOptions. No behaviour changes, so the existing tests passing unchanged is the check.